The main window form does too much of the work of showing what the library says. It owns the trace box, the operator messages box, the message line with its hand-tuned size, the pinpad-cancel panel with its Escape handling, the "interrupt reading" panel over the messages, and the once-a-frame painting logic. "Cancela Pinpad" works by writing into the shared console state that the dialogs also use. I want the whole message area to be one self-contained part of the window, so the form only clears it, and cancelling should be a request to the loop, not a write to shared state. What the operator sees and can do must stay the same.

Today the form builds the message area by hand. preencheListas keeps PnlCncPpd's size when hidden, next to the restriction list and the description checkbox. pintaJanela styles EdtData and MemoMsgOperador, calls dimensionaMensagem, and turns on auto-fill for pnlILCD so it hides the messages under it. dimensionaMensagem sizes the message line from kMensagemCurta, kLinhasMensagem, the width of 'W' and kFolgaCursor. FormCreate hides both panels. The Escape shortcut clicks BtnCncPpd only when the panel is visible and the button is enabled. BtnLimparClick clears Memo, MemoMsgOperador and EdtData one by one. OperadorJanelas gets all these widgets, plus LblContador, in its Controles struct and runs its own frame timer to batch the trace and message writes.

The problem is that the message area has no owner. Its layout rules, sizing, painting schedule and cancel behaviour are spread across the form, the loop adapter and the shared EstadoConsole. BtnCncPpdClick sets estado_.Continua to KAVEX_CONTINUA_ENCERRA. The adapter also clears that same field before each dialog and reads it afterwards, so the pinpad cancel and the dialogs' "&Encerra"/"&Volta" share one variable.

I will put the area into a single widget, PainelMensagens, placed in the form as ui->PnlMensagens. The form then only calls limpa() from BtnLimparClick and routes Escape to the panel's teclaEsc. The visible-and-enabled check moves into the panel with the pinpad panel it guards. The panel signals cancelaPinpad and interrompeLeitura. In criaLaco I connect these to BtnCncPpdClick and BtnILCDClick, replacing the direct connections to BtnCncPpd and BtnILCD. BtnCncPpdClick calls operador_->pedeCancelamento(), which sets a flag on the adapter that iniciaFuncao resets at the start of each function. Each dialog then reports its own continua(), and Continua is no longer a mailbox.

I considered the smaller step of keeping the widgets in the form and only moving the timer into a helper. I rejected it because it still leaves the form knowing about retained sizes, the ILCD overlay and Escape, and that coupling is what I want gone. With the panel in place, OperadorJanelas keeps only the result and receipt fields in Controles. It forwards atualizaTela, processa and esperaComecou to the panel's atualiza, antesDosEventos and esperaComecou. I also add a vigiaFechamento() call at the end of the constructor, with the PedidoFechar header, to watch close requests. What it must guard against while a call is running still needs a look.

Several edge cases need care. BtnCncPpdClick used to hide the pinpad panel itself and no longer does, so the panel probably has to hide it when it emits cancelaPinpad, or when the loop acts on the request. The existing comment, that the -1 goes out with the very next call, must still hold with the flag in place of Continua. The pinpad panel must keep its space when hidden so the fixed-size window does not change shape. The ILCD overlay must still cover the operator messages. The message line must still fit the longest short message on two lines. The Main ui file, OperadorJanelas and its header all change with this.

A test should pin down several things. Escape does nothing while the pinpad panel is hidden or disabled, and when it is active it leads to the function ending on the next loop call. The cancel flag does not carry over into the next function. "Limpar" empties the trace, the message line and the operator messages. The interrupt-reading button still reaches BtnILCDClick.